The sound-model declarations (the factory preset table, categories, the parameter table, Controls, genome and applyWheels) now sit in a nested sound namespace under kel. The library browser test still names them at the old top-level kel paths, so it no longer builds against the reorganised headers. It needs to reach the same presets, counts and categories under their new qualified names. Its behaviour must not change: membership checks, search filtering and loading a chosen sound should still be verified exactly as before.

In this test file, kel::presetCount, kel::presets, kel::categoryCount and kel::categories are used in four places. The indexOf helper looks a preset up by name. AgreesWithTheFactoryTable compares keleditor::libraryCategory against each preset's category string. FiltersBySearchTextAndCategory builds the expected "halo" matches from name, category and description. ChoosingLoadsTheSoundAndKeepsItSelected checks the processor's soundName. The same symbols are being moved under kel::sound, and SoundLibrary and the other test files are being requalified to match, so every one of these references here will fail to resolve.

My plan is to write kel::sound:: at each use. One alternative is a using-declaration or a namespace alias at the top of the file. That would make the file shorter, but it would hide which namespace each symbol belongs to. It would also be inconsistent with SoundLibrary and the sibling tests, which spell out the full path. Another alternative is to keep the old names reachable from kel through forwarding declarations. I don't want that, because the point of the move is to have a single home for these symbols. Only the names change here. The static_cast<size_t> indexing, the bounds checks and the juce::String::fromUTF8 comparisons stay exactly as they are. keleditor::libraryCategory is not part of the move and keeps its namespace.

There are no new edge cases, because the tables themselves are unchanged. Any remaining unqualified kel:: reference to these symbols, in this file or elsewhere, would show up as a compile error. Once everything builds, the existing tests are the check that nothing else moved. Every preset must still map to a category within categoryCount whose name matches its own category string. The halo filter must still produce the same rows. Choosing a row must still load the factory index and the matching name. No new assertions are needed.